When a profile file cannot be opened, Veltrano only says "the file cannot be read", both in the Tips page's Load profile and on the command line. The message should say why, as far as Windows tells: a folder, a missing drive, a missing file, or a device name like nul.txt. That way users can fix the path.

Right now TipPage::load_profile reads the chosen file through ctx_.files.read_file. If that fails, it throws a VeltranoError with "line 1: the file cannot be read", and otherwise it hands the bytes to parse_profile. Run::read_profile on the command-line side repeats the same steps. So the two copies give the same vague message, and any better diagnosis would have to be written twice. I am moving read-then-parse into a single tips::read_profile that takes the FileSystem, the path and the ANSI text. When a read fails, it works out a reason. A device name like NUL, COM1 or LPT1 is checked first, whatever its folder or extension. After that come a folder, a drive letter whose root does not exist, and a missing file. If none of these fits, it falls back to the old wording.

Both callers then become one-liners. They keep catching VeltranoError as they do now, so the page and the console report the reason with no other change. A test should pin down each reason on a failed read: a directory path, a nonexistent drive, a missing file, "nul.txt" under a folder, and an unreadable file that falls back to the old message.